Characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, are split into two cells today, one for each surrogate half. A copy book or trace sheet then shows broken halves in place of the character. Each such character should take exactly one cell, be written out whole, and get its own Trace row. A lone surrogate half should still be kept, and the common-Chinese filter should still drop these characters.

Right now the layout walk treats each code unit of layoutText as a character. A surrogate pair therefore turns into two cells, and the test pins that with "surrogate halves are separate cells". CopyBookCell carries one QChar `character`. I'll add a `trailing` QChar holding the low surrogate when `character` is a high one, plus a `text()` helper that returns one or two code units. I prefer this to changing `character` into a QString, because everything that reads `character` as a QChar keeps working. Only the places that render or serialise a cell move to `text()`: the JSON writers here, and describe() in this test. In the walk, the cursor has to step past the low half once it has been taken. The check that finds the pair also looks at bounds, so a high surrogate at the end of the text, or one not followed by a low surrogate, stays its own cell.

The tests should pin down several cases. In copy mode with one column, U+20000 followed by "a" should occupy rows 0 and 1. In trace mode, a pair should get a model and a faded copy in one row. A lone high surrogate followed by "a" should keep today's behaviour. With commonChineseOnly on, Extension B should yield no cells, since isCommonChinese only accepts the range 0x4E00 to 0x9FFF.